The live preview behind `serve` draws every image while holding one render mutex. Cache lookups, entry and view building, layout, drawing and PNG encoding all happen one request at a time. Now that the HTTP server hands requests to a pool of workers, a gallery page asking for many images still gets them one after another, and a single slow render holds up even cached hits. I want independent preview renders to proceed in parallel. Each image must still be exactly what a lone render produces. The picture cache should also stay bounded in memory, not just in entry count.

Today `renderPng` takes `renderMutex_` first and holds it for the whole render. Under it, the code builds the cache key from the canonical parameters and the store version and scans `cache_`. It then sets the process clock and random source through `RenderStateGuard`, prepares a theme copy if one is requested, and builds the view from a fixed presentation or from the first timeline entry. Finally, still under the lock, it calls `ui::renderToImage`, calls `ui::encodePng`, pushes the result onto the list, and drops the oldest entry once there are more than `kCachedImages`. With the HTTP server now running handlers on several workers, every /render call funnels through that single lock, so extra workers buy nothing for previews.

Only part of that work needs serialising: the part that touches process-wide state. That covers setting the clock, the random source, the groups root for a theme copy, asking the provider for a timeline, and calling `configuration.view(entry)`. Once I have a `ui::View` value and a render request, layout, drawing and encoding should depend only on those values. So I'll split the work. A `plan` step runs under `renderMutex_` with the guard and returns the view together with the `RenderRequest` from `makeRenderRequest`. `renderPng` then renders and encodes outside the lock. That relies on the view not holding references into state the guard restores. It is probably a plain value, but I want a test to catch it if not. The alternative would be per-render state instead of process globals, but that reaches across the clock, random source and store code, which is far more than this tool justifies.

The cache gets its own `cacheMutex_`. Lookup, which splices the hit to the front, and insertion each take it briefly. A hit therefore never waits behind a render in progress. Two threads missing the same key may both render it, and both results go in as duplicates. That wastes a little work but gives correct output, and since eviction is by count and size the extra entry just ages out. While I'm here I'll add a byte budget, `kCachedBytes` of 32 MiB, tracked in `cachedBytes_`. Eviction pops from the back until both the count and the byte limits hold. A single PNG larger than the budget would be evicted immediately, which is acceptable. The key still reads `version_` once before the lookup, as before.

The header needs the `PlannedRender` struct, which requires including the toolkit render header, plus declarations for the new methods and members. The file comment about "one mutex" must be rewritten to say only making the entry and view is serialised.

The test should pin down that parallel renders equal lone ones. First, render a grid of kinds, hours and themes (store and pink) serially. Then build a fresh server so nothing comes from the cache, fetch the same grid from four threads, and compare the bodies byte for byte. Mixing theme copies and moments across threads is what would expose any leakage of clock or groups root into the unlocked phase.